Seeking in a song with a long stretch of silence is slow. Seek plays every step up to the target one by one, so a loop with a huge gap, or a damaged song with an endless one, can stall a seek. Seeking should pass over such silence quickly and still land on exactly the samples a full render produces.

Right now `SongRenderer::Seek` calls `engine_->Tick()` for every tick frame it passes. That costs the same whether a step does anything or not, so a 2,000,000-step loop with notes only at its ends means millions of ticks. Only the sequencer knows whether the coming steps are empty. I'll have it count them. The count is zero while any melody track has `steps_left` or a `current_key` other than `kNoValue`. Otherwise it runs up to the nearest next event at or after `play_step`, capped at `loop_end - 1` so the step that loops back still plays normally. An event behind the step can't play before the loop point, so it doesn't count.

The engine advances `play_step`, sets `last_played_`, and publishes the step. The renderer bounds the skip with an exact count of ticks before the target, so it never overshoots. Voices and drums still sounding are the caller's to move over those steps. A test should seek across the silence, the late note and its drum, and compare each result with a render that seeks a second earlier and plays up to the same frame.